When a QPU state is destroyed while an interrupt is pending and another process briefly holds the shared GPU-usage table's lock, the device slots this process took are never marked free. The live process keeps holding devices it no longer uses. Giving devices back must finish even with an interrupt pending, waiting for the lock like any other taker.

Today GpuUsedTable::give_back takes the table's Lock inside a try block. It is noexcept and swallows failures, so a failure to get the lock leaves the slots taken. Taking the lock seems to consult the active interrupt check while waiting. So if a ScopedInterruptCheck reports an interrupt while a peer holds the lock, the wait is probably abandoned, the exception is swallowed, and the slot stays marked for a process that is still alive. Nothing would reclaim it, because the holder has not died. Giving back is cleanup, not new work, so an interrupt should not cut it short. Inside give_back, just before taking the lock, I'll install a ScopedInterruptCheck with a null check. That turns off interrupt checks for the rest of the try block and leaves the normal wait limit in place. This is narrower than changing Lock itself, which other takers rely on for interruptibility. The header comment should say give_back is not interrupted.

The test builds a DeviceQPU holding device 100 and inits a state. A forked child attaches to the table, takes the lock, signals, sleeps briefly, then releases it. The parent resets the QPU under a CountingCheck armed to interrupt on its first call. The test pins two things: the check is never called, and slot 0 reads free afterwards.